The lines window tests drive the main window by calling its handler methods directly, such as imgSpectrumMouseUp and RefreshActiveLineStatus. A real user cannot do that. The tests should reach the window only the way a user does, through real mouse clicks on the widgets. That way they exercise the actual event wiring, and the handlers can stop being public.

Today ClickLine scans the middle row of the spectrum image for the first x where FindLineAt hits line i. It then calls m_pMain->imgSpectrumMouseUp(x, y, eButton) directly. Later, after "Identify with H-alpha" is triggered, the test calls RefreshActiveLineStatus by hand before checking the status text. Neither call goes through the event path, so a broken event filter or missing signal hookup would go unnoticed. I want these handlers to become private and be reached through the actions and the eventFilter. For that, the tests must act like a user.

In place of the handler call, I look up the "imgSpectrum" widget and send it a QTest::mouseClick at the same (x, y). This relies on the plot pixels matching the view's pixels, which I should check. A right click also pops up "pumSpectrum", so I hide that menu to keep it from getting in the way of later steps. I am removing the manual RefreshActiveLineStatus call. The status line should then update by itself after the identify action, and the endsWith check on StatusText now tests exactly that.